A table used as a log stalls the window as it grows. The program also has no way to make a cell active so that the newest row is selected and scrolled into view, which means users have to scroll to see new entries. Long tables should stay responsive, and the program's chosen cell should come into view when it changes.

Right now SyncTable ends every sync by calling resizeColumnsToContents, which measures every cell. In a growing log that cost climbs with each row added. Each cell change inside a callback also resyncs the whole table, so adding one row of six cells redraws it six times. To fix the width cost, I only measure when c.rows is at most a fixed threshold of 200. Past that, a table keeps the widths its first rows gave it. The driver side also needs changes: non-attribute changes to a table during a callback are recorded, and the table is synced once after the outermost callback returns.

For the active cell, Control gains activeRow and activeColumn, both 1-based, with 0 meaning none. I only call setCurrentCell and scrollToItem when that pair differs from the last one applied, which I keep as a widget property. That way the user can scroll freely between moves without being pulled back on every sync. The range check needs to cover both rows and columns. A test should pin down a few things: scrolling happens only when the active cell moves, out-of-range or zero values do nothing, and widths stop updating past the threshold. How the model shifts or clears the active cell when rows are deleted still needs a look.